The study-axis reader reports refusals in its own shape: an optional axis next to an error string, with the field's box name pasted in front of the reason by hand each time. The case-table reader, the case-file reader and the study plan builder each have a similar pair of their own. Callers must learn each shape separately and cannot tell which field a refusal is about without parsing the text. The readers should share one result form that keeps the field apart from the reason. Every message a user sees should read exactly as it does today.

Today ReadStudyAxis, ReadAxisValues, ReadRange and ReadList all return a StudyAxisReading, a struct holding std::optional<StudyAxis> and an error string. The local Refused helper takes one already-built string. Each call site builds that string itself as box + ": " + the reason. One exception is the unknown-field refusal, which has no box to name. The ambiguity refusal in ReadList also differs: it begins with box + "=" + v and so has no plain prefix.

The problem is that the field and the reason are mixed into one string at every site, in a shape that only this reader uses. The case-table reader already has a Refused(where, why) that joins the two. ParseCaseTable, ReadCaseFileText and StudyPlan::Make each return their own struct as well. I want one form for all of them: Outcome<T> from text/outcome.h, where a refusal is a Failure carrying a where and a why. The tests for the case file would read such a result through its boolean test, operator-> and message(). I could keep StudyAxisReading and only tidy the strings, but then every caller would still handle a fourth result shape. Moving to the shared one removes that.

In this file Refused becomes Failure Refused(std::string where, std::string why), and the three readers return Outcome<StudyAxis>. On success they return the axis directly. Every site that prefixed box + ": " now passes box as where and only the reason as why. That covers the range syntax, the decimal checks, scale, digit overflow, step, order, count, the list items, the empty values in ReadAxisValues and the missing "=" in ReadStudyAxis. Two sites pass an empty where: the unknown field, because there is no valid box, and the ambiguous "35,45" hint, because its text already starts with box=v and a prefix would repeat the name. One trap in ReadRange: names[i] is a const char*, so the reason has to start from std::string(names[i]). Otherwise the concatenation no longer starts from a std::string. Beyond that the arithmetic, the INT64 guard against the scaling and the kMaxAxisValues limit stay as they are.

The edge cases are all about the text. The messages only read the same if message() puts ": " between a non-empty where and the why, and leaves an empty where out completely. I need to confirm that in the outcome header and not assume it. Otherwise the unknown-field and ambiguity messages would gain a stray leading separator, and every box-prefixed message would change.

In the header, <optional> is no longer needed, text/outcome.h gets included, StudyAxisReading goes away, and the comment on ReadStudyAxis should say that a refusal names the field. Every caller of ReadStudyAxis and ReadAxisValues, probably the command-line study setup and perhaps a dialog, has to test the result itself instead of .axis and read message() instead of .error. Those callers still need a look. StudyPlan::Make, ParseCaseTable, ReadCaseTable and ReadCaseFileText move to the same form together with this file, and their tests follow.

The tests should pin down that each refusal's full message() matches the old wording character for character. That means the box name and ": " for field-bound refusals, and no prefix for the unknown-field and ambiguity cases. Where a test can reach it, it should also check that the where part holds the box. A successful range such as 10:40:5 and a list such as 35;45;55 should still produce the same texts with decimal commas.